When a converter in a parallel batch hangs on one file, or dies outright, the run must not stall or leave debris. A converter killed by SIGKILL cannot clean up after itself, so its temporary output file stays in the output folder. The wanted behaviour: a file that takes longer than the time limit has its converter stopped and is reported as not shrunk within that time, and a converter that dies is reported as having stopped unexpectedly. Neither leaves a temporary file behind. Later files still get converted by fresh converters, and no child processes remain afterwards.

The converter now removes its own temporary file when it dies of a catchable fault. SIGKILL is the exception: it leaves exactly one file, named after its output and its process id by temporaryOutputPath. The same is true when the batch itself kills a converter that ran past the time limit. Only the batch knows which process handled which output, so the batch has to remove that name once it sees the converter is gone. Doing it there is better than sweeping the output folder for anything that looks temporary. A sweep could touch files that belong to another run.

I want this covered at the process-runner level, with runParallelBatch driven by the helper program, for one job and for two jobs. The inputs are five files, with "slow.jpg" and "killed.jpg" placed between ordinary ones. The helper probably needs to recognise those names so it can stall or kill itself; I still need to check that. With a limit of 2000 ms, the expectations are: a total of five, three shrunk, and the slow file's failure reads exactly "not shrunk within 2 seconds; the converter was stopped". The seconds in that message have to come from the limit passed in, not from a fixed number. The killed file reads "the converter stopped unexpectedly", the same text the batch-run and shrink-command tests expect.

Listing the output folder including hidden files, sorted by name, has to give exactly a.jpg, b.jpg and c.jpg. That check catches a leftover temporary file and also a partial output. The files after each failure still converting proves that a replacement converter is started instead of the run stopping. With two jobs, the slow file must not hold up the other worker beyond the limit. Finally, childProcesses() must become empty, so a stopped converter is actually reaped and not left orphaned. The existing outlives-a-dying-converter test already ends with that same check.